Loading thousands of rows into a grid is slow, because each row grows the table on its own and every cell set tells the view of a change. Also, a tab inside a cell splits that cell. Grid loads should be quick and keep each cell's text exactly as given.

Today Grade::addItem takes one tab-joined string. It grows the table by a single row, splits the string on tabs, and calls setTextMatrix for each cell. So a cell holding a tab turns into several cells. Every row added costs the view a layout, and every cell notifies the view. The callers in the assistant forms make it worse: they add an empty row and then set the cells one by one. I am changing the API to take cells as a list and adding a bulk addItems that grows the table once, keeps the model quiet while filling, and repaints once at the end. EhNumeroExibido runs for every cell, so I am also replacing its regex with a hand-written scan. This fixture in the test file has to move to the list form: the constructor loads its three rows in a single addItems call, and the test inside semCarregarLinha uses addItem with lists.

The tests should check several things. A tab inside a cell stays in that cell. Extra cells beyond the column count are dropped. Missing cells read back as empty. Alignment matches what setTextMatrix gives cell by cell. Adding rows fires no RowColChange until setRow is called. Passing an empty list does nothing.